ALTER TABLE t DROP COLUMN c does not work today; only constraints can be dropped with ALTER TABLE ... DROP. Scripts written for SQL Server 2000 drop columns often, sometimes mixed with constraints in one statement (DROP CONSTRAINT a, COLUMN b), so they fail here. Dropping a column should behave as SQL Server 2000 does. The column's values go, and the other columns keep their colids. It is refused, with the same errors, when the column is missing, is the table's only column, or something else depends on it. A statement that fails partway should change nothing.

The parser only takes the DROP branch when the next word is not COLUMN, so DROP COLUMN never reaches AlterTableDropConstraintStatement. That class holds a flat list of names. It looks up the table once and drops each name as a constraint inside atomicallyForgettingTables. A key takes its index with it, and a default is detached from its column. I want one statement that handles both kinds of item in one list, so I'm replacing the name list with items. Each item records whether it is a column.

The grammar needs care. SQL Server lets the kind carry over, so in DROP COLUMN a, b both a and b are columns, and CONSTRAINT switches back. A bare name takes the kind of the name before it, and a bare name that comes first is a constraint. I'll keep a running flag that COLUMN sets and CONSTRAINT clears, and give every name the flag's current value. Because the DROP branch now accepts any DROP, I need to check that no other ALTER TABLE form starting with DROP was relying on falling through. From the parse code it looks like none were.

Dropping a column changes the table's shape in the middle of the statement. The one lookup the current code does up front is therefore stale for any item that comes after a column drop. Before each item I'll invalidate the cached table and fetch it again. I'll do that for constraints as well as columns, since a constraint drop can also turn a clustered table back into a heap. Running every item inside atomicallyForgettingTables keeps the all-or-nothing promise. If a later item fails, the earlier drops roll back and the cached table info is discarded.

The column drop checks three things in order. First, a missing column gives 4924. Second, dropping the last column gives 4923, with SQL Server's wording about a table needing at least one data column. Third, the column must have no dependents. ALTER COLUMN already finds dependents itself: it queries sysindexes and sysindexkeys, and checks for a default. I don't want a second copy of that query. I'll move it into a shared column_dependents unit that returns each object with its kind. ALTER COLUMN can then decide per kind what it still allows, and DROP COLUMN refuses on any dependent at all. The refusal helper emits one 5074 per object and closes with 4922, as ALTER COLUMN already does. The ALTER COLUMN side will also need its comment and per-kind switch updated.

Once the checks pass, I'll delete the column's rows from syscolumns, syscomments and "~identity". In syscomments the rows are keyed by number = colid, which is probably where a computed column's text lives. Then I'll call rebuildTableStorage so the stored rows lose that column's values. I'm not renumbering the other colids. SQL Server 2000 leaves the gap, and indexes, keys, permissions bitmaps and sysreferences all refer to columns by colid. Renumbering would mean rewriting all of them for no visible benefit.

Tests should cover the following. Dropping a column leaves the remaining colids unchanged, and the data still reads correctly afterwards. A missing column gives 4924, and the last remaining column gives 4923. A column used by an index, a key, a default, a CHECK, a foreign key or a computed column gives one 5074 per dependent, then 4922. A mixed list such as DROP CONSTRAINT x, COLUMN a, b drops b as a column. A failure on a later item leaves both the earlier constraint and the earlier column in place. An identity column can be dropped, after which a new table state has no stale identity row.